Every display driver (X11, Wayland, the Win32 paths, DirectDraw) repeats the same code in its own copy. One copy scans the page's dirty table for the band of rows to present. Another decides, for shaped windows, whether a pixel is the colour key that lets the desktop show through. The copies drift and make the drivers harder to read. Each driver should use a single shared definition of both, so the dirty band and the transparency test behave the same everywhere.

In the X11 driver, `present()` finds the band itself. It walks `m->dirty` forward from 0 to get `first`, returns if it reaches `m->height`, and walks back from the bottom to get `last`. It then turns that into `top` and `rows`, scaled by `m->scanlineRepeat`. `reshape()` builds the shape mask with an inline switch on `bytesPerPixel`. At 4 bytes a pixel is opaque unless its low 24 bits are 0xFF00FF. At 2 bytes it is opaque unless it equals 0xF81F. At smaller depths it is opaque unless it is 0. The Wayland `addAlpha` and the Win32 and DirectDraw presenters repeat the same logic almost word for word.

I'll put `isColourKey(row, x, bytesPerPixel)` in the window rules header next to the shaped-window state. X11 shapes with its negation, and Wayland uses it directly. The band scan becomes `dirtyRows(m)` in `gfx/pages.h`, returning a half-open `RowSpan`. That lets the X11 code compute rows as `(end - first) * scanlineRepeat`, which equals the old `(last - first + 1)`. An empty span (`first == end`) replaces the old `first == m->height` early return. A half-open span also fits the Wayland stale-buffer merge and DirectDraw's `addUnshown`, both of which can use a shared join. I prefer this to a per-driver helper because the structure already exists in both headers' neighbourhoods.

Edge cases: a table with no dirty rows must give an empty span, and only one row dirty must give a span of exactly one. Tests should pin `dirtyRows` on an all-clean table, on a single dirty row at row 0, and on a single dirty row at the last row. They should also pin `isColourKey` at each depth, including a 32-bit magenta with a non-zero top byte, which still counts as the key.